When a data file is refused at start, the user can answer the restore question only with explicit "yes"/"no"/Esc. Enter presses nothing. Restoring needs to work from the keyboard: focus should start on "是", Tab should move between the two buttons, and Enter or Space should answer. Restoring a table must also bring back its records, tags and permission bits faithfully.

The table class can tell whether its file is unchanged through `fileUnchanged(readHead)`, which compares size, times and optionally the head. It keeps `nextTag()` private and offers no way to read every record at once, replace them, read the raw bytes or learn the file's permission bits. A restore, or a safe replacement of the file, probably needs all of that. `fileUnchanged` alone is not enough once the file's name may have been removed or moved aside: the change time moves when the last name goes. So I want `contentsAsLeft()`, which checks size, modification time and head only. It answers whether the open file is as this process last left it, wherever its name has gone.

I also add `contents(out, asRead)`. With `asRead` it gives the head and the counted records, settling a pending change first. Otherwise it gives the bytes exactly as on disk. A failed read returns its error. `mode(fallback)` gives the permission bits so a replacement can keep them. `readAll` and `rewrite(records, newNextTag)` let the caller carry records and their tags across, and for that `nextTag()` becomes public. The callers still need a look. Tests should pin the keyboard answers: Enter and Space mean yes, Tab then Enter or Space means no, and Tab twice lands back on yes. Focus must never reach the message, and when both files are refused, each question must open with focus on "是".